When a list run reads files ahead on its background thread, only the object streams are prepared in advance, and only for files that contain "/ObjStm". The cross-reference table is still read again on the main line. Memory the thread allocated is also freed on the main thread, where it contends with the reader's heap. Opening a file should reuse everything the thread already read, and freeing that work should not slow the main thread.

Today the reader thread's DecodeAhead skips any file whose bytes do not contain "/ObjStm". For the others it opens a scratch CPdfDocument and keeps a CPdfDecodedAhead. When the line opens the file, CPdfXRef reads the table again from scratch. It uses the decoded streams only after comparing every entry against the ones read ahead. The table read, which is most of the cost of opening, is therefore done twice. The line then drops the CReadAheadFile itself, so the thread's allocations are freed on the main thread. I want the header to carry a CPdfReadAhead holding the table and the object streams, produced by CPdfXRef::readAhead from the held bytes for every file. CPdfXRef::read then takes that table when it was read from those same bytes and the file opens as it stands. The "/ObjStm" filter goes, and HeldBy counts ahead->bytes instead.

For freeing, I add GiveBack. The driver calls it after RunLine, and it pushes the file onto m_givenBack under the mutex. It returns early when the thread is not joinable. The thread swaps m_givenBack into m_toFree while holding the lock, then clears m_toFree outside it. Because the two vectors are swapped rather than rebuilt, neither is reallocated. Tests should check that a file read ahead opens to the same table as one read cold. They should also check that a file needing a scan falls back to a normal read, and that given-back files are released without stalling Take.